Reading a large block of RAM through the read-memory command is slow: each reply byte is decoded one address at a time, and the reply is then sized and escaped in separate passes. Large reads should be faster, with replies byte-for-byte unchanged.

Today read_ram walks the range one byte at a time, probably calling read_own_byte for each address. That means a region lookup per byte, even though most reads fall inside a single region that is stored contiguously: the live block, the user-mode slots, the register image or the property block. I want to add copy_own_range, declared beside read_own_byte, which copies such a range in one step. It returns false for any range that spans regions or lies elsewhere, so the existing per-byte loop still handles those cases. The copied bytes must match read_own_byte exactly. A missing para() reads as zeros. A range past the last mode slot has its tail zero-filled. The register image starts at offset 37. A length of 0 succeeds and writes nothing.

The reply check gets reply_fits, which counts escaped bytes only when the worst case could exceed the limit. Tests should compare the new copy with the per-byte path at region edges and on ranges that straddle two regions. They should also compare the refusal decision and the escaped output with the old results.